The component test files refer to the test platform's controls, such as failCall, misuseCount, reset, callCount and the Call enum, through a bare platform:: prefix. That only resolves because some name outside these files makes platform visible at global scope. These tests should stop depending on that. Every platform name they use should resolve on its own to the varno::platform namespace, so the tests keep compiling and keep meaning the same thing if that outside name goes away or changes. Test behaviour and expectations must stay exactly as they are.

These test files already alias varno::platform as vp and call the code under test through it: vp::malloc, vp::BlockMove, vp::CloseComponent and so on. The test-double controls are spelled differently. The using-declaration for Call and the calls to failCall, misuseCount, reset, callCount, calls, liveHandles, newImageDescription and kDefaultFrameworkVersion all go through a plain platform:: prefix. Inside an anonymous namespace at global scope, that prefix can only resolve through something declared elsewhere, probably a using-directive or a global alias in a shared test header. The tests therefore depend on a name they never declare. If that name is removed or starts pointing somewhere else, these files break for reasons that have nothing to do with what they test.

I'll spell each of these uses as varno::platform:: in full. The vp alias would also work, but keeping the fully qualified form for the harness controls keeps them visibly separate from the API under test. That separation only partly shows in the code: vp:: marks the platform calls being exercised but also counters and knobs such as vp::liveBlocks, vp::liveInstances and vp::setProcess, and the plain platform:: prefix marks the fake's other knobs and counters. The using-declaration at the top of each file needs the same fix, because Call is then used unqualified throughout. Nested uses also need it, such as platform::Call::DelegateComponentCall in the entry tests. The same pattern appears in the preflight, lifecycle and entry test files, so all of them change together. Other test files probably still need a look for leftover bare platform:: uses.

Nothing here should change behaviour. The same functions run with the same arguments, and every expectation stays the same, including misuseCount of 1 after the double close and of 2 after the bad ProcInfo calls. The check that matters is that these files still build and pass once the outside platform name is gone. That means building them without whatever currently makes it visible, to confirm no unqualified use is left.